The splash image and the title banner each paint their opaque gradient background with their own copy of the same steps. Each builds an RGB32 image, sets a two-stop linear gradient from the top-left corner and fills the whole image with it. Only the end point and the two colours differ. This duplication makes the art code harder to read and easy to get out of step. I want the two backgrounds to share one way of being drawn, and the output of both splash() and banner() must look exactly as it does today.

Today ProgramArt::splash() creates a 400×225 Format_RGB32 image and fills it with a QLinearGradient that runs diagonally from (0,0) to (w,h), going from white to a pale blue. ProgramArt::banner() does the same thing for a 291×39 image, but its gradient runs horizontally to (w,0) between two navy shades. In both, the fill happens after antialiasing is switched on. Both then keep painting on the same image. The code is a duplicated prelude that differs only in the end point and the colours, and the file already pulls shared drawing into free helpers such as blank() and woofer().

I'll add a file-local helper next to blank(). It takes the width, height, gradient end point and the two colours, and returns the filled opaque image. It opens its own QPainter, fills the rect and lets that painter go out of scope before returning. Each caller then opens a fresh painter on the returned image and sets Antialiasing as before. Having the helper return an image, rather than fill through a painter the caller already holds, fits the blank() style, and it means the helper never has to worry about render hints. Antialiasing makes no difference to an axis-aligned fillRect, so the pixels stay the same. The image must stay RGB32, because the grid and other drawing assume an opaque ground, and the full fill covers the uninitialised pixel data that such an image starts with.

Nothing outside these two functions needs changing. The other art, such as the buttons, uses different grounds and stays as it is. A test should render splash() and banner() and compare them pixel for pixel with reference images taken before the refactor. It should also check that the format is still RGB32 and the sizes are still 400×225 and 291×39.